The map window's caption can go stale. The online download and the clock overwrite the caption the window actually shows, but code that reads the map caption only gets the last caption stored in the settings. Reads should report what the window is showing now.

Today main calls nvx::InstallOnlineLayers from online/online_install.h during startup. MapCaption() returns the stored mapCaption string, the last value passed to SetMapCaption. Once the online download or the clock changes the visible title, readers get an outdated value. The header already admits that the window shows the stored caption only when it listens. I am adding a MapCaptionSource hook. When it is set, MapCaption() returns its result. When it is unset, MapCaption() falls back to the stored string, so code that runs before the hook is installed, and tests without a window, behave as before. A getter callback fits this code better than pushing every overwrite back through SetMapCaption. Pushing would fire MapCaptionChanged and probably set up a feedback loop with the window.

Main now includes online/online_window.h and calls nvx::InstallOnlineHooks at the same spot in startup. That install probably sets MapCaptionSource to read the window's live caption, and it still needs to install whatever InstallOnlineLayers did before. I should check for other callers of InstallOnlineLayers and its header. A test should pin down that MapCaption() returns the stored value when no source is set and the source's value when one is.